A new `table` command is wanted. It should give distances and sea times between every pair of stops in a FROM list and a TO list, which can be read from files, with CSV output, a speed option and avoid options. The stops should be understood exactly as the voyage planner understands them: UN/LOCODE, port id, typed position or port search. Typed positions should be checked the same way and refused or noted with the same sentences. Today that handling is written into the planner's loop, so a second command could only copy it and the two would drift apart.

In `planVoyage`, each query in `order` is resolved inline. The code parses it with `geo::parsePosition`. If that fails, it falls back to `findPort`. A port fills name, locode, tz, id, the laneEnd-or-port coordinates and the node. A typed position becomes a "wp:c<n>" stop using `typedCount`. Every failure is printed straight to stderr with the command prefix, and the function returns `fail(2)`. After that, typed stops go through an `engine::PositionClassifier`, together with an `isLand` lambda over `plan.land`, and the result is either a refusal or a note. Because resolving and printing are mixed, a `table` command cannot reuse this code. It needs the same resolution for many FROM and TO stops, and it has its own output and error path.

I want to pull out two free functions and declare them in the planner's header, so the table command can call them. `resolveStop(ports, q, typedCount, error)` returns an optional `ResolvedStop` and puts the reason into `error` rather than printing it. `checkTypedStop(classifier, land, s, note)` returns the refusal sentence if there is one, and otherwise sets `note`. That note may be empty. The caller keeps its own prefix and exit code, so the planner's messages can stay word for word. There is one more way I could do it: have `planVoyage` take a stop list and let the table command plan pairs through it. That would tie the table to the rest of the voyage plan, and the table only needs resolution and the position check, so I keep the helpers small.

The error text has to match what is printed now. For a string with digits, the old output was "korvanta cmd: 'q': msg". I build "'" + q + "': " + pos.msg in the helper and the caller adds "korvanta %s: ", which produces the same line. Without digits the message is "no port, UN/LOCODE or position matches 'q'". The `findPort` error passes through unchanged. The counter still increments only for typed positions, so the ids stay wp:c1, wp:c2 and so on, and the `typedCount > 0` check in the planner still works.

`checkTypedStop` takes a raw `engine::LandTest*` instead of the shared_ptr, and the caller passes `plan.land.get()`. The lambda captures that pointer by value, which is fine while the classify call runs. When land is null, the classifier gets nullptr as its polygon test, the same as before. The header also needs to include `engine/position_class.hpp` and `voyage/ports.hpp` for the new declarations. The coastline warning stays in the planner, as it is now.

Beyond that, I need to register `tableCommand` in the command list and its declaration, and write the command itself. That command should probably keep its own typed counter, so its stop ids stay unique in the same way.

For tests, I want to check that planner output is unchanged. That means the error lines for a malformed position containing digits, an unknown name, and an ambiguous port, plus the refusal and note lines for a position on land and a position far from the network. I also want `resolveStop` tested directly: laneEnd coordinates are used when a port has them, typed ids count up, and ports do not consume a number. For `checkTypedStop`, I want to check refusal versus note when land is given and when it is null.